MainWindow::createWidget has grown long. The text box case alone runs to about two dozen lines inside the switch: it sizes fonts for the narrow single-digit boxes, closes drops and input methods on boxes that have a key filter, and wires up edit notifications. All of that sits inline among the other control kinds, so the switch is hard to read and the text box logic is hard to find or change on its own. I want the text box setup in a place of its own. Every text box must look and behave exactly as it does now.

Right now createWidget switches on c.kind, and the TextBox case builds the whole QLineEdit inline. It reads the style's default frame width and fits v.font to the box height less the frame and two pixels. Boxes no wider than 40 px count as digit boxes. For those it hands back the 2 px side text margins, fits the font so a "0" fits the width inside the frame, and centres the text. It then sets strong focus. If the form has a KeyPress handler for the control, it turns off drops and input methods. Finally it installs the window as event filter and connects textEdited to boxEdited through a captured View pointer. None of this is wrong. It is just long, and it buries the other cases of the switch.

I plan to move this block, unchanged, into a private member, createTextBox(View&, QWidget* parent), that returns the QLineEdit. The TextBox case then becomes a single return of that call. It has to be a member function and not a free helper. It uses form_, placeOf, installEventFilter(this) and the connect to boxEdited, and all of those need the MainWindow instance. Returning QLineEdit* rather than QWidget* keeps the concrete type available to any later caller, and it still converts to the QWidget* that createWidget returns. The function needs a declaration in the class header, next to createWidget. The CommandButton case and the others are probably just as long, but I leave them alone here so this step stays small and easy to review.

The risk is a slip while moving the code. The order has to stay the same: the margins and alignment are set before the font, and the final font is chosen before setFont. The threshold must stay `<= 40`, and the height allowance must stay at two frames plus two pixels. The lambda must still capture the View pointer and not a reference to a local. In the new function g and c are recomputed from v, the same way createWidget already does, so they come out the same.

A test should build a form with a wide text box and a narrow digit box, one of them with a KeyPress handler. It should check that the narrow box is centred, has the negative side margins, and uses a font whose "0" fits its width. It should check that drops and input methods are off only on the filtered box, and that editing text still reaches boxEdited for the right view.